The text file reader and writer handle numbers, booleans, doubles and colours, but not fonts. A saved setting that needs a font (face name, size, bold, italic, and sometimes a width percentage) has to be spelled out field by field by every caller. I want fonts to read and write as a unit in the same line-based format. Failures should report the line and status in the same way as the other reads.

The reader already has ReadLine, ReadShort, ReadUShort and ReadBool. Each one sets g_fileStatus and the line number on failure, and the writer has matching Write calls. A font is four lines: face name, a signed short size (negative sizes such as -14 must survive), then bold and italic as booleans. On reading I apply each field as it comes, whatever the earlier reads gave, and return 1 only when g_fileStatus is still kFileOk at the end. I don't stop at the first failure, so a bad size still leaves the face name set and gives a size of 0. Past the end of the data, the font gets empty values. The width percent is an optional trailing line, so it gets its own call. That call reads an unsigned short and leaves the font unchanged if the read fails. Writing uses the font spec's face name, which probably gives "Arial" when none is set; that still needs a check in the fontspec code.

The header needs a forward declaration of CFontSpec and the new declarations. The source file includes the font spec header. A test should round-trip two fonts plus a width and compare the exact bytes on disk, including the CRLF line endings. It should also check that a width read at end of data leaves the width alone and that a font read there returns empty values. Finally, a non-numeric size should give kFileIllegalValue on line 2 while keeping the face name.